Replacing a file by writing a new copy and swapping it in has three problems. A file whose name is at or near the file system's 255-byte limit cannot be replaced at all, because the temporary copy's longer name is refused. A replaced file loses its group, and when the administrator writes it, its owner too: it ends up belonging to whoever wrote it. And every new file is created the same way, whether it is the program's own private data or a document the user asked for. The program's own files should stay private whatever the umask, and documents should follow the umask like the user's other files.

The replacer writes the new contents to a scratch file beside the target and then swaps it in, so an interrupted or failed write leaves the old file untouched. The scratch name is the target's name dressed as hidden, with a random part and a suffix: a leading dot, the name, a dot, seven base-36 digits from 32 random bits, and ".new". That adds 13 bytes. For a name of more than 242 bytes this goes over NAME_MAX, the open fails, and the file cannot be saved even though its own name is legal. I want a function that builds the scratch name from the target name, the limit and the random digits. Making it a separate function lets the tests check it directly instead of only through a real file system.

When the name has to be shortened, I cut it from the end. I keep the leading dot and the ".digits.new" tail so the file is still recognisably ours. The cut has to fall on a whole UTF-8 character: a name of two-byte é characters, or one ending in a four-byte emoji, must not leave half a sequence behind. So the test checks that the kept part decodes and re-encodes unchanged and contains no replacement character. It also checks that the kept part is a prefix of the original, that the whole name is at most 255 bytes, and that a name short enough to fit is kept whole. Test rows at 243 bytes, at 255 bytes, with 254 bytes of two-byte characters, with 255 bytes ending in a four-byte character, plus a short name, cover both sides of the limit. Each row also runs a real replace and checks that only the target is left in the folder.

Ownership is the second gap. The scratch file is created by the writer, so after the swap it carries the writer's uid and primary gid. I will read the old file's stat and fchown the new descriptor before the rename. Only root may give the file back to its owner, so a normal user passes -1 for the uid and keeps just the group, which is allowed when the user belongs to that group. If the call fails for a normal user, the file stays the writer's rather than the save failing. When root is refused, I still try to keep at least the group; that part needs care.

The test for this sets the file to a different group before replacing it. As root, it sets owner 65534 and group 100. As a normal user, it picks a supplementary group other than the effective gid, and skips when the user has none. After the replace it checks the gid, the uid and mode 0640.

Third, the files replace creates from nothing. The program's own state should be 0600 even with umask 000. A document should get 0666 filtered by the umask, giving 0644, 0664 or 0600 for umasks 022, 002 and 077. That needs a parameter on replace choosing between the two kinds. Callers that create documents will need to pass it, and the SettingsStore and InFlightRecord callers probably still need a look to see which kind they should use.

Alongside this, the local Descriptor class in the replacer duplicates the shared platform FileDescriptor, so I will switch to that. I need to keep the behaviour of counting close()'s result as a write failure, which matters on network file systems. The tests also change the umask, so they must restore it even when the replace fails.